The assembler's public entry points report failure in two ways. assembleFiles returns a RunResult built from Failure, while refusedTarget hands back an optional string that callers must wrap themselves. The engines are moving to one error result that carries a kind and a message. The assembler should report through it too, so that callers treat every refusal and failure the same way.

Today refusedTarget returns std::optional<std::string>. It holds the targetIsAnInput text when the target is one of the inputs, with the oneFile prefix added when the input is reached by another name, and otherwise whatever refusedOutput gives. assembleFiles then turns that string into Failure::refusedName itself. The private noRoomBeside helper follows the same optional-string pattern. That splits the job of deciding what kind of error something is away from the place that detects it. I will make refusedTarget return Result<> and build Error::refusedName at the point of detection. noRoomBeside will return Result<> with ErrorKind::DiskFull. The header will include errors/Result.h in place of engines/Failure.h, and the source file will include errors/Error.h in place of engines/AppError.h. Probably refusedOutput already returns a Result<> so it can be returned directly, but I still need to check that.

Every caller that tests refusedTarget as an optional or dereferences it must be updated. That includes the body of assembleFiles and anything in the interface or test code. The appender and segmenter are moving the same way in parallel. Tests should check that a target that is the same file as an input, by the same name or through a link, gives a refused-name error with the right message, and that a non-regular target still gets refusedOutput's refusal.